The reply window builds its own copy of the dialog colour table, duplicating what TDialog already does. Dialogs and windows that should look like dialogs should share one definition of the gray-dialog colours, so the two cannot drift apart.

Right now TReplyHandler::getPalette builds a static TPalette by pushing kPalGrayDialog plus 0 through 31, one entry per index. TDialog::getPalette has a lambda doing the very same thing. TReplyHandler isn't a TDialog, but it wants to look like one, so the table got copied. If the gray-dialog range or its length ever changes, one copy would be missed. I could make TReplyHandler derive from TDialog, but that would bring in TDialog's event handling and its wpGrayWindow palette setting just to get colours.

Instead I'll move the table into a free function, grayDialogPalette, declared next to TDialog. It returns a reference to one function-local static. TDialog::getPalette and TReplyHandler::getPalette both return its address. The reply handler file then needs to include tv/tdialog.h. The static is created lazily on first call, so startup order doesn't matter. A test should check that both getPalette calls return the same pointer, and that the palette has 32 entries, each equal to kPalGrayDialog plus its index.